Layout check findings report their column as a byte offset, so a line with kana before the mistake points further right than an editor shows. The same layout saved as UTF-8 and as Shift_JIS should also report the same column. Columns should count characters from 1, and a UTF-8 layout with a planted mistake should be checked and named on the right line and column.

Today `CheckKanaPart` sets the column to `entry.Tab + 2 + stop`, and `CheckKeys` sets it to `i + 1`. Both are byte positions. In Shift_JIS each kana is two bytes, so on line 10 of the planted-mistake test the stop after the kana is reported at column 5 when it is the fourth character. I will add a `ColumnOf` helper that walks the line with `CharacterAt` up to the byte offset and counts one column per character. Both sites will use it: `CheckKeys` on the keys text, and `CheckKanaPart` at offset `Tab + 1 + stop` in the line. I will also change the `Finding::Column` comment from byte column to character column. Counting characters, rather than adjusting per encoding, gives one rule however the file was saved.

In the test, the line-10 expectation drops to 4. I will add a "utf8.txt" case that is not run through `Sjis`, with "g\tぱア". It should report `kKanaStopsAtNonKana` at line 11, column 4, plus `kUnusedEntries`. That case also reaches the keystroke half of the test, where `FillLayout` probably expects Shift_JIS bytes. So I will copy the layout and pass it through `MakeShiftJis` first. I still need to check that this leaves the existing Shift_JIS cases unchanged.